The live writer and the download writer each fill in channel headers by hand: marks, name, type tag, coefficient and second coefficient. Two copies can drift, so output files could disagree. Both writers should build identical headers from the recorder setup through one shared definition.

Today the LiveWriter constructor fills each toolkit::CHANNEL_HEADER inline. It zeroes the header and sets Number to the channel index masked with 7. It writes the three marks 0x1111, 0x2222 and 0x3333, the name from recorder::ChannelName, and the tip "t_d". Coef is Coefficients[c] divided by K_yc[c] when K_yc exceeds 0.1, and the raw coefficient otherwise. Coef2 is 1.0. DownloadWriter::OpenDataFile has the same recipe. It reads the coefficient and gain through memcpy at offsetof positions instead of direct member access, and it sets Number to the position i rather than to the channel. The two writers differ only in the header number, so one helper in acquisition/channel_header.h, RecorderChannelHeader(setup, channel, number), takes the number as an explicit argument. The live writer passes c twice. The download writer passes channelNumbers_[i] and i.

The open question is which way to read the fields. The memcpy path in the download writer probably exists to handle packed or unaligned fields in YSTANOV, so the shared helper should keep that unaligned-safe read rather than plain member access. A test should build headers for a setup whose gain is 0 and another whose gain is nonzero, and check Coef, Coef2, the marks, the name and the tip. It should also check that Number matches whatever the caller passed in.